Saving a cover or photo as JPEG is written out separately in several dialogs, and each copy repeats the same steps: ask for a file name, add ".jpg" when the name has no suffix, save, and report any failure. The copies can drift apart. Saving from the book info dialog should behave the same as saving anywhere else, with less duplicated code.

Today TfrmBookInfo::btnSaveCoverClick does the whole job inline. It returns early when ImageEn1 has no image, asks the prompter for a path with the "JPEG Image File (*.jpg)" filter, and returns when the user cancels. It adds ".jpg" when QFileInfo finds no suffix, calls saveJpeg, and on failure shows the translated text, then the path, then the error, each on its own line. The author details dialog and the main form hold near-identical copies, and several other save dialogs repeat the suffix step. That is the reason to move this logic into one place.

Because the view already owns saveJpeg, I put a saveJpegAs on ImageView. It takes the caption, the filter, the failure text and the parent. For the suffix step I add a general prompter-level helper that other save dialogs, such as the RTF, log and new-library ones, can share. Each caller then passes only its own strings and its parent. The dialog's click handler shrinks to a single call, and once nothing else here uses QFileInfo its include goes. The behaviour to keep, and to test, is this. Nothing happens with no image. Cancelling returns quietly. A name without a suffix gets ".jpg" and one with a suffix is left alone. A failed write reports the text, the path and the reason over the parent.